Restarting the app from its menu should go through the same orderly shutdown as quitting does. Right now, when a recording is in progress, nothing confirms that a restart cancels it first and waits for the recorder to go idle before the app exits. If a restart cuts a recording off mid-stream, the recorder can be left in a bad state. The restart path should wait on the recorder exactly as a normal quit does.

The Termination tests already show that an ordinary quit with a busy recorder cancels it once and holds off quitting. It quits only after the recorder reports Status::idle and completes with no result. Restart should follow the same path rather than skip the wait. So I'm adding a test next to BusyRecordingIsCancelledBeforeQuitting that drives restartApp() during a recording. It checks that restartInProgress() is true, that recorder->cancels is exactly 1, and that quits stays 0 after a short spin. Once idle and completion arrive, quits should reach 1.

Restart likely needs a relaunch helper in the bundle's resources. I'll write a trivial shell script there under the name kivo-relaunch, which I'm assuming is what restartApp looks for; that still needs a check. I'll make it owner-executable so launching the helper can't fail and turn restart into an early error. That means the test needs filesystem and fstream headers. The test should pin down two things: exactly one cancel, and no quit before the recorder finishes, including for a restart.